Files of fixed-width or free-width values (the weather library, the type catalogues, sketch plans) that are cut off inside their last line can be read today as if they were whole, with a value silently cut short. A wind of "5.8" cut to "5." reads as 5.0, and a cost of "16.00" cut to "1" reads as 1. Every reader should either read such a file exactly as the whole file reads, or refuse it as cut short and name the file. It must never return a shortened value.

The existing test helper ExpectFileReads checks a hand-picked list of truncations. The bad cases fall between those picks: a cut that stops partway through a number still parses, and readers that treat a missing line end as acceptable take the stub as the whole value. Listing more cases by hand would keep missing some. I want one shared helper in the test namespace. It writes the whole text, reads it once to get the expected result, then rewrites the file cut after every byte from the start of its last line through the full length. The last line starts after the newline before the final line end, and rfind on npos plus one gives 0 for a one-line file. Each cut must either compare equal to the whole read or throw a FileError whose message is kCutFileMessage and whose detail is the path. The helper returns how many cuts read whole, so each caller can state the exact count.

That count captures each format's rule. A fixed-width weather row reads whole with any part of its line end. A catalogue value line reads only once its CR is present, so that catalogue case changes from Reads to Cut. A sketch row has its own counts. The readers themselves have to change to match.